Serving a file over the socket today means reading every chunk into memory and then writing it out. The headers also go out as a separate write from the first body bytes. For large downloads this costs copies and extra system calls. The socket should accept several byte pieces plus a range of an open file as one ordered write with one tag. Where the stream allows, the file bytes should go straight from the file without a memory copy.

Right now the socket's only write entry is writeData_withTimeout_tag, which queues one shared buffer per packet. Every file body therefore passes through a read into HTTPFileResponse's buffer, and each header block and body piece becomes its own queued write with its own completion. I want a gathered write on the socket. It takes a list of ns::Data pieces and an optional file range (descriptor, offset, length) and sends them in order as a single request with a single tag. The pieces should go out with a vectored send, and the range should go out with sendfile. A TLS stream can't splice from the file, so there the range has to be read in first.

I'll keep one packet per request rather than splitting it into several queued packets. That way the tag and progress stay whole, and packet length must now cover the pieces plus the range. The actual send moves into a helper, sendFromPacket, that returns what send returns, so doWriteData can stay the same shape. Several edge cases need care. Empty pieces are dropped. A request with nothing in it is never queued. More pieces than one vector call takes are sent across several calls. A file that ends before the range does closes the socket with an error. The file response moves to pread, because the ranges no longer advance the descriptor. The test should use a small send buffer with a slow reader to check byte order, tags, and that an empty request produces no completion.